Photos stored turned (EXIF orientations other than upright) are still decoded whole and then turned before scaling for the monitors, so they sit whole in memory. They should be scaled row by row like upright ones, with only each monitor's small canvas turned upright.

Today orientPixels takes a vector, works out outWidth and outHeight (swapped for orientations 5 to 8), allocates a fresh vector of that size, and fills each output pixel from where it was stored. The JPEG scaler is going to scale onto canvases turned as the photo is stored, then turn each canvas upright. That final turn should write straight into memory the caller already owns, such as a bitmap's pixels, instead of allocating a vector and copying it again. So I move the loop into orientPixelsInto, which takes raw pointers and writes into out. orientPixels stays as a thin wrapper, so its existing callers keep working. Its buffer of width times height is the same count as outWidth times outHeight.

Turning in place cannot work when the sides swap on a non-square picture, so out must be a separate buffer from pixels, and the header has to say so. jpegScaledForScreens also needs each monitor's target rectangle mapped to the stored layout. Tests should build JPEGs in all eight orientations and check that each quarter's colour lands where it does in the upright picture.